Warping ink marks is too slow on large canvases. Every stroke update scans the full canvas-sized overlay to find where the ink is. It then warps whole tiles, and many of those tiles lie far from any ink or outside the field's reach. The per-pixel blend also spends time on rounding. On big documents this is a noticeable stall. I want the warp-and-composite path to do much less work for the same input and to produce the same pixels. It must still build and run correctly where no vector instructions are available.

OpaqueBounds walks every scanline of the overlay. For each row it ORs all 32-bit pixels together and skips the row if the result is zero. Only for inked rows does it look for the first and last non-zero pixel. The old comment trusted the compiler to vectorise that OR, which I can't count on across builds. Because the overlay is canvas-sized, this scan is a large part of the cost even when almost nothing is drawn. I'll move the empty-row test into a small helper in an anonymous namespace. Under __SSE2__ it takes 16 pixels (64 bytes) per step as four unaligned loads, ORs them into an accumulator, and at the end checks with a byte compare against zero and _mm_movemask_epi8 whether any byte was set. The remaining pixels, or the whole row when SSE2 is absent, go through the plain scalar loop. The edge cases are widths below 16, widths that aren't a multiple of 16, and scanlines with no particular alignment, which is why the loads are unaligned. The caller's behaviour after the test stays as it is.

In warpOnto, the inked mask is built per kTile×kTile block, and the reached mask is grown from it by `grow` tiles. Two things waste work there. First, 16-pixel tiles are coarse, so a single stroke marks a lot of empty area as live. Second, the grow formula is int(ceil(reach + 1)) / kTile + 1, which pads the reach by up to a whole extra tile on top of the integer division. I'll halve kTile to 8 and compute grow as the ceiling of (reach + 1) / kTile. That is the smallest tile count that still covers the reach. I prefer this to simply keeping the old formula with smaller tiles, because the old padding would give back much of what the finer grid saves. The risk is under-coverage. If reach + 1 falls exactly on a tile multiple, the grown area must still include every pixel a displaced sample can come from. I should check how `reached` is consumed and whether reach() is a float, so the division isn't done in integers.

The bilinear weights currently use std::lround on (sx - floorX) * 256. The fraction is non-negative and below one, so adding 0.5 and truncating should give the same half-up result without the library call. I'll note that the inputs are non-negative, because that is what the shortcut relies on. Float rounding in the addition near a half is the one place this could differ from lround, so it deserves a check.

For tests, I want OpaqueBounds compared against a naive scan on overlays whose single ink pixel sits at every column position across widths around 15, 16, 17 and 33. That also covers a lone non-zero alpha byte. I want warpOnto output checked for a mark placed against tile edges with several reach values, including ones where reach + 1 is a multiple of 8, so that nothing inside the reach is dropped. I also want the weight computation compared with lround across many fractions, including values just under one half and just under one.